The NTX index class can open, read, check and update an existing index, but it cannot build one from the table's records. A user who creates a new index, or whose index has gone stale or damaged, has no way to rebuild it from the data. We need build operations on the index that mirror the old component's interface. That means a batched in-memory build, a build with one full sort using a chosen sorter, a compact build that uses temporary files for large tables, a reindex, a create-now property, the hash settings the sorters use, and a key hash function.

Today TXbNTXIndex covers reading and maintaining an index file. It has the damaged and in-update state, the for-expression flag, and a full tree check that reports the first fault it finds. Nothing on the class produces a fresh file from the table. The header and the collation live inside the index, and a build has to read them while the index is closed. So the build logic either sits inside the index class or gets privileged access to it.

I plan to put the build work in a separate builder class, TXbNTXIndexBuilder, and make it a friend, rather than widening the public surface or bloating the index with sorting code. The public entry points stay on the index because users call them by these names. CreateIndex works in batches of a buffer size, 65536 by default. CreateIndexUsingSorter takes a sorter class, and a set of thin shortcuts name each sorter: 8-path merge, 4-path merge, merge, trie, AVL, red-black, binary and quick. CreateCompactIndex takes a block size, an activate flag and a choice of temp folder. Reindex is CreateIndex with 65536. The bodies go in XbNTXCreate.cpp.

CreateNow follows the old property semantics. It always reads false, and setting it true triggers CreateIndex(true, 65536). HashTypeForTreeSorters and MaxBitsInHashCode are plain public fields defaulting to httsDefault and mbhc32. The tree sorters probably read them, and KeyHash computes the hash of a key's display form by the key's result type. These need the sorter and hash-type headers included.

Each build should write to a new file next to the index and rename it over the old one only when it completes, so a failed build leaves the old index intact. Afterwards the index is open, and active only if the caller asked. Edge cases I need to handle: an empty table, which should give a valid empty tree; a for-expression filtering out records; duplicate keys; a bufferBytes or blockBufferSize too small to hold one key, which probably needs a floor or an error; and the compact build's temporary files, which must be cleaned up on failure. Whether each builder honours the activate flag consistently also needs a look, since the 8-path and 4-path shortcuts always pass true.

Tests should build the same table with every method and check that each result passes the tree check with an empty fault text. They should compare key order and record numbers across all the builds, confirm that Reindex on a damaged index clears Damaged, confirm that CreateNow reads false after being set, and confirm that KeyHash is stable for equal keys under each hash width.